Reading a timeline costs more than it should on files with many placements. Each PlaceObject, PlaceObject2 and PlaceObject3 record is decoded into a temporary and then moved into the frame's tag list. A placement is a large record, and placements make up most of a timeline's tags, so that extra move adds up. Placements should be decoded straight into their place in the frame. Everything else must stay the same: the per-frame tag limit, the memory charge, and the rule that a damaged placement raises an error and leaves no partial tag in the frame.

Today every placement goes through `control(parsePlaceObject(in, version, ctx_.version()))`. The parser builds a `PlaceObject` by value and returns it. `control` checks `pending_.tags.size()` against `ctx_.limits.maxTagsPerFrame`, then emplaces the record into the `ControlTag` list, and so moves it once more. It then charges `sizeof(ControlTag) + payloadBytes(added)`. The comment above `control` claims the tag is built in place, but for placements it is really built elsewhere and moved in.

My plan is to make `parsePlaceObject` fill a `PlaceObject` that the caller passes in. In the tag reader, placements get their own small path. It first runs the same limit check, which I pull out of `control` so both paths share it. Then it emplaces an empty `PlaceObject` alternative with `std::in_place_type` and parses into `std::get<PlaceObject>` of that slot. I keep the charge after the parse, because `payloadBytes` depends on what was read, such as clip actions. Other tags keep using `control`, because they are small. Changing all of them would touch every parser for no real gain.

The parse can throw midway, for example on a truncated record or when clip actions run past the end. In that case I pop the half-filled slot and rethrow, so the frame looks exactly as it would have before the change. Holding a reference into `pending_.tags` during the parse is fine only as long as nothing inside the parse pushes to that vector. Tests should check three things: a truncated PlaceObject2 raises `ParseError` and leaves the frame's tag count unchanged; the tag limit still fires on the placement path; and the parsed fields for all three versions match what was read before.